The audio output tests look at the PortAudio helper's stream pointer and call Pa_GetStreamInfo on it straight from the test thread, with no synchronisation. The helper may be closing or reopening the stream at that moment, for example after a rate change or a device restart. The read then races with it, and the test can dereference a stream that is being torn down. I want a sanctioned way for a thread other than the helper to ask which stream is running and at what sample rate, and the tests rewritten to use it.

In several tests the code reaches into the helper directly. It reads `p->stream`, asserts it is non-null, and passes it to `Pa_GetStreamInfo` to compare `sampleRate` against the expected rate. SameFormatKeepsTheStreamAndANewRateReopensIt also spins `pump_until` on `p->stream != nullptr` and compares the pointer before and after a track change. NoDeviceNeitherHangsNorRetries checks that `portaudio.stream` stays null. All of these run on the test thread, while the helper's own thread owns opening, closing and restarting the stream.

The problem is the two-step read. Between loading `p->stream` and calling `Pa_GetStreamInfo` on it, the helper can close that stream. The pointer is also read without a barrier, so it may be stale. This is the kind of thing that works almost always and then faults or reports a wrong rate under load. The helper already serialises its own changes to the stream with the `control` mutex and `lock_control`. So the right fix is to read under that same lock, not to add a separate mechanism.

I'll add one accessor next to `portaudio_stop`: `portaudio_current_stream(p, &rate)`. It sets `*rate` to 0, takes the control lock with `lock_control(p, 2000)`, copies `p->stream`, and, if that is non-null, reads the rate from `Pa_GetStreamInfo`. It treats a null info as 0. Then it unlocks and returns the pointer. The pointer and rate are then a consistent pair taken while the stream could not change. I considered exposing the lock to the tests, or making `stream` atomic. Locking from tests leaks internals. An atomic pointer still leaves the `Pa_GetStreamInfo` call racing with a close. Putting the lookup inside the helper keeps the lock discipline in one place, and the header comment can state that any thread may call it.

Edge cases. If the lock cannot be taken within the timeout, the accessor returns null with rate 0. Callers see that the same as "no stream". For NoDeviceNeitherHangsNorRetries that is the expected answer anyway. For the other tests it turns into an assertion failure, not a hang, which is fine. The returned pointer may be stale as soon as the lock drops. The tests only compare it for identity or check it against null, and never dereference it, so that is acceptable. `rate` is always written, so declaring it as 0 in each test is only for clarity.

The header gets the declaration with a comment: the running stream and its rate, none and 0 when idle, read under the helper's lock. In the tests, every direct `p->stream` read and every `Pa_GetStreamInfo` call goes through the accessor. PlaysTheLibrarysSamplesBitExact and PacedDeviceHearsNoSilenceInsideATrack assert non-null and check `rate` against the reference rate or 44100. The same-format test uses it in the `pump_until` predicate, to capture `first_stream`, and for the post-pause identity check. Its 48 kHz half checks `rate` against 48000. The `dropped_frames`, `played_frames` and `gap_frames` reads stay as they are.

The tests pin down the same behaviour as before, now without the race. The stream stays the same across two tracks of one format. A new rate reopens it at 48000. The bit-exact and paced tests report the reference rate. With no device, no stream is ever reported.